Test folders are created through std::filesystem::temp_directory_path, which can disagree with where the program itself puts temporary files. The program uses $TMPDIR only when it is an absolute path, and /tmp otherwise. Tests should make their scratch folders under that same rule, so that they behave the same as the program under any TMPDIR setting.

The test helper's constructor currently builds a mkdtemp pattern from temp_directory_path, with "novelfetch-test.XXXXXX" as the name, and ignores the error_code it passes in. When that call fails, or when TMPDIR holds a relative path, the base can come out empty or relative. The folder then lands in the working directory, or nowhere. The program's temporary-files folder is documented as $TMPDIR when absolute, else /tmp. So I read TMPDIR with getenv, accept it only when it starts with '/', and otherwise use "/tmp". That needs <cstdlib>. I pass native() to mkdtemp, which keeps the path as the platform's own string, and I shorten the prefix to "nf-test-XXXXXX".

I also move the deleted copy operations up next to the constructor for readability; their meaning stays the same. A test should pin down that with TMPDIR unset, or set to a relative value, the folder is created under /tmp. With TMPDIR set to an absolute directory, the folder should be created inside it. In every case the folder should be removed when the helper is destroyed.